When ReducePalette collects the colours a dither would produce, it copies the whole picture, dithers the copy, and then walks the copy twice: once into the result palette and once into the used palette. On large pictures this costs a full second image in memory and extra passes. The same colours should come out, in the same order and with the same counts, without making the copy and while leaving the picture untouched.

ReducePalette builds LCopy from AImage, runs DitherToPalette on it with the mirror flag off, and then calls CollectColors twice. The first call fills LResult, which already holds the fixed colours. The second fills LUsed. QuantizePalette already avoids a copy by calling CollectDitheredColors, which dithers a band a few rows tall and collects row by row. That function takes only one target palette, though, and ReducePalette needs two. Calling it twice would dither the picture twice. I'll make CollectDitheredColors accept a list of palettes instead, with one TKvUniqueColors per palette, and feed each band row into each of them in turn. QuantizePalette then passes a list holding just ATo.

The header declaration and its comment need the same update. The order of the list matters if a palette overflows. An ETooManyColors from LResult would stop the run before LUsed has that row, but the existing catch already clears LResult and merges the colours below. The dither test should pass a second empty palette through the band. When the copy does not overflow, that palette must match what CollectColors gathers from the whole dithered copy. The first palette must still match exactly, and the picture must stay unchanged.